The combining-count test checks that shards written in byte order with first appearances, once collated by the merge, give the same bytes as shards that sort by the collation themselves. Today it only ever uses three shards, so it never exercises the case where there are more shard files than a single round of the merge reads at once. In that case the merge has to work in several rounds, and each shard's place in the ordering must survive. That path needs coverage in both locales tested, for any number of collation parts.

The test loops over locales, and within each over reducer counts 1, 4 and 16. For each count it writes three shards twice: once in collated form, once in byte order with first appearances. It merges the collated shards into an expected file with merge_result_files, then runs collate_results on the byte-ordered shards in 1, 2 and 5 parts and compares the bytes. The shard count of three is built in several places: the loop bound, the fixed three-element arrays of names, and the literal 3 passed to both merge calls.

The gap is that three shards never go past one round of the merge. MERGE_FAN_IN is the limit on how many files one round reads, so running MERGE_FAN_IN + 12 shards forces at least a second round. This is the case where a multi-round merge could lose a shard's position, and with it the first-appearance ordering, when it rewrites intermediate files. One reducer is enough for that case. The reducer sweep is already covered with three shards, and multiplying it by a large shard count would only slow the test down. So I switch the loop to a small list of pairs, each giving a reducer count and a shard count. The three existing configurations stay, and one more with many shards is added.

The fixed arrays cannot hold a variable number of shards. I build vectors of const char pointers from the owning string vectors and pass .data(). The pointers stay valid because ordered and by_bytes are fully filled before I take c_str() from them, so no reallocation moves the strings later. Both merge calls take c.shards in place of 3. The failure message now states the shard count as well, since two cases share a reducer count of 1.

shard_words needs one fix. It builds a 255-byte word of repeated 'a' + shard, which is fine for shards 0 to 2. With MERGE_FAN_IN + 12 shards, the shard index probably goes past 25, and the character would run past 'z' into punctuation and beyond. Using shard % 26 keeps the character a lowercase letter. Shards then repeat words, which is harmless and even useful: counts for a shared word must add up across rounds. The stem words already use shard % 3 and (shard + 1) % 3, so they are unaffected.

The test should show that for any shard count beyond the fan-in, collating byte-ordered shards in 1, 2 or 5 parts gives exactly the bytes of merging collated shards. That holds in both C.UTF-8 and en_US.UTF-8, and in en_US.UTF-8 collation and byte order differ. The comment above the test should say that this now covers shards that need more than one merge round.